When Windows has the mouse buttons swapped for a left-handed user, the click effects follow the physical left button, which is the secondary button in that setup. The presenter presses their primary button, the physical right one, and gets no ripple or growing disc. A press of the secondary button may also start a ripple. The effects should follow the logical primary button and secondary button. If the user changes the swap setting while the app is running, the change should count at once.

Right now OnClickTick builds an AsyncKeyPoll and hands it straight to ClickTick. The rules ask it for vk::kLButton and vk::kRButton as virtual keys, which the platform reports by physical button. When SM_SWAPBUTTON is set, the primary click arrives as the right button, so the ripple and grow logic react to the wrong button. I don't want to spread swap checks through the rules. Instead I'll put a LogicalButtons adapter between the rules and the poll. It takes the physical poll and a swapped flag, swaps LButton and RButton queries when the flag is set, and passes every other key through unchanged. The rules keep thinking in primary and secondary. I'll read SM_SWAPBUTTON on every tick rather than caching it, so a settings change takes effect on the next tick.

The test should pin down the mapping through the real ClickTick path. With the swap on, a physical right press gives the dot of a primary click (ripple radius 1, grown 1). The physical queries come out as RButton, RButton, LButton in that order, the same pattern the rules would ask unswapped, mirrored. A physical left click then starts no ripple. With the swap off, the adapter must pass LButton, RButton and an unrelated key such as Control through as asked.